Every copy job attaches a damaged-copies set to its copy request, even when the comparison found no damaged copies. When nothing is damaged, the request should carry no set at all, so "none" is plain to see and no empty shared set is built for each job.

In `runCopyJob`, `request.damagedCopies` is always filled with a new `std::make_shared<const DamagedCopies>` built from `comparison.damagedCopies`, even when that range is empty. The engine therefore always sees a live pointer. To tell "no damaged copies" apart, it has to look inside the set, and each job pays for an allocation that carries nothing. I want to guard the construction with `!comparison.damagedCopies.empty()` and otherwise leave the member at its default, which is probably a null pointer.

One alternative is to keep building the empty set and have every reader check emptiness. Because the field is already a pointer, an absent pointer is the simpler way to say "none." The risk is any reader that dereferences `damagedCopies` without checking it first. I still need to look at each use in the copy engine and make sure it handles null. Nothing else in this function changes: `unreadableSources` is still copied as before. A test should pin down two cases. A job whose comparison finds no damaged copies should leave `request.damagedCopies` null and still copy normally. A job with damaged copies should get a set holding exactly those entries.